The "leave it to the full parser" signal, with its reasons and hand-over, sits in the xlsx token code. The generic XML parser now has to raise the same signal, for example for a colon in a processing-instruction target in prefixed-name mode. So it has to live with the XML layer, and the xlsx lexer and scanner keep raising it as before.

Right now the lexer's `unhandled` throws `LeftToParser` with a `LeftReason` taken from the xlsx tokens' read_again header. `scan_name` uses it for non-ASCII or invalid names. The expat-backed `XmlParser` lives in `workbook::xml`. It is gaining a prefixed-name mode in which it has to leave colon-bearing instruction targets to the full parser, and it has to fill in a missing offset. Pulling an xlsx header into the XML layer would point the dependency the wrong way. I am moving the read_again header and its source into `workbook::xml` instead, with the contents otherwise unchanged.

In this file I only change the include and qualify `LeftReason` and `LeftToParser` with `xml::`. The thrown type and its reasons stay the same, so callers that catch it, such as the scanner's rethrow that fills in the offset, behave the same. `NoPlaceToCut` now derives from `xml::LeftToParser`. The slicer, the scanner and the tests that use `HandOver` need the same new qualification. A test should confirm that the hand-over still reports the same reason and byte.